The clean-up after every message box or file dialog (held keys counted as released, the covered area redrawn) is wired up as a side effect of building the main screen. It belongs to the editor loop and should be in place before any screen exists.

Today `build_main_screen` registers `after_modal_window` through `set_after_modal_hook`, and that helper lives in the screen-building file. The helper calls `forget_held_keys` and `redraw_for_ticks(FRAMES_AFTER_MODAL_TICKS)`. Redraw timing and held-key state are editor-loop concerns, so the screen file pulls in `app/editor.h` and `app/held_keys.h` just for them. The hook also exists only once the main screen is built. A modal shown earlier would probably leave stale held keys and an unredrawn area.

I am moving the helper next to `redraw_for_ticks` as a file-static function. `run_editor` will register it before calling `build_main_screen`, and this file gets the `commands`, `held_keys` and `user_message` includes. The screen file drops the helper, the registration call and the two includes. I still need to check it uses nothing else from `editor.h`. A test should confirm that a key held while a modal opens is no longer reported as held once the modal closes.